The test file for box click waiting has two hand-laid tables: the `panel` boxes, aligned in columns, and the `cases` list in `BoxClickWait.EndsAndReportsAsTheInputAsks`, where each case's events are grouped by hand. Running clang-format over the file reflows both tables and wrecks that layout, which makes them hard to read and review. The auto-formatter should leave these two tables exactly as written.

The file carries two literal tables whose readability depends on their manual layout. The `panel` array of `GEMBox` entries lines up in columns: label, flags, then coordinates and sizes such as 10, 40, 100, 20. The comment above it ties each row to a state: plain, heading, push button, toggle, radio. The `cases` array in `EndsAndReportsAsTheInputAsks` packs a name, some counters, a vector of `Ev` clicks and an `Outcome` into each entry, with event lists broken across lines by hand. clang-format would re-wrap these brace initializers to its own column limit and scramble that grouping, so every formatting pass would produce noisy churn.

The narrowest fix is to wrap just those two initializers in clang-format off/on markers and leave the rest of the file under normal formatting. I prefer that over changing the project's style options, since those affect everything else. For `cases`, the off marker has to come before the `} cases[] = {` line, inside the struct body just after `Outcome want;`, and the on marker goes after the closing `};`. Once both regions are set up, I will indent the markers to match their surroundings. None of this changes behaviour. The check is simply that the tests still build and pass, and that running clang-format again leaves both tables untouched.